The ring and pie progress indicator views each carry their own copy of the same layer plumbing. Each creates and owns an indicator layer, keeps it sized to the view's bounds on every frame or bounds change, and drives its progress inside a transaction that animates for 0.3 s or snaps. The two copies can drift apart, and any fix has to be made twice. I want that shared behaviour to live in one place, with no visible change in how either indicator draws, resizes or animates its progress.

Right now JGProgressHUDRingIndicatorView derives directly from JGProgressHUDIndicatorView. Its constructor makes a shared JGProgressHUDRingIndicatorLayer and adds it as a sublayer. setUpLayer sets the layer's contents scale from the main screen and marks it for redisplay. setFrame and setBounds both push the view's bounds onto the layer. setProgress returns early when the change is below kJGProgressHUDEpsilon. Otherwise it calls the base setProgress and sets the layer's progress inside a ui::Transaction whose duration is 0.3 when animated and 0 when not. The pie view repeats all of this, differing only in the layer type.

Since only the layer type differs, I'll add a class template, JGProgressHUDLayerIndicatorView, parameterised on the layer. It owns the layer and exposes indicatorLayer(). It also takes the construction, contents-scale setup, frame and bounds syncing, and the transactional setProgress, including the epsilon check and the `using` of the base overload. Virtual hooks on the layer are the other option, but they would need a common layer base and casts back to the concrete type. The ring setters call setRingColor, setRingWidth and similar, so they need the concrete type, and the template gives them that through indicatorLayer() with no cast.

The ring view then keeps only its colour, width and round-line state, and each setter forwards through indicatorLayer(). The header pulls in <string> directly for className(). The pie view changes the same way. Tests should confirm a few things. The layer frame still tracks bounds after both setFrame and setBounds. Tiny progress changes are still ignored. Animated and non-animated progress still reach the layer. The setters still reach the layer.